The "transfer all reports of a heading" loop and the staged-heading deletion with its packing live inside the transfer window, so they can only be exercised through the GUI. They should run against a test double, so that error reporting and progress behaviour can be checked in tests.

Today CopyUi is the one interface the window gives to ReportCopy. It bundles the progress bar getters and setters with setTransferButtonEnabled and fieldNotCopied. I am moving the loop over TblRapAlt, together with its done, partial and not-done bookkeeping, out of TfrmTransfer::transferReports into free functions that return an outcome. Deleting a staged heading, with its pack-and-empty work, becomes one of those functions too. That deletion probably needs only the progress bar. Handing it a whole CopyUi would tie it to a transfer button and a field-error callback it never uses. So I am lifting the four progress methods into a ProgressUi base class that CopyUi derives from. ReportCopy and the window keep working as they are, and narrower callers can take just the progress part.

The window keeps building its Turkish message from the outcome. The "yok" fallback for empty lists stays. The tests should check several things. Transfer-all copies every report under one staging heading, and the bar carries on from one report to the next. A heading with no reports makes no staging heading. A lock error reports the partial report and the remaining ones, re-enables the button and leaves the target tables closed. Deleting a staged heading packs and empties only after the last heading is gone.